The logical-drive object for this controller family cannot yet be changed once it exists. Users can create and delete a drive, but they cannot verify it, synchronize it, initialize it, rename it, change its read or write cache, force it online or restore it, migrate its RAID level or grow it, or set power management and the Orvexa cache options. These operations should work the way the other controller backends already do. They should also be testable through the scripted export layer, which records each call's arguments and can replay its result.

The export wrapper class forwards each FSA library entry point through a virtual method. A scripted subclass overrides that method, keeps the call's numeric arguments, and can play back a canned status. Today the "Logical-drive operations" section of the wrapper is empty. The new drive-change methods on the logical drive class (verify, setCache, setState, modify, setPMTimers and the others) need container-level library calls to go through, and nothing offers them. So I am adding thin virtual forwarders for morph, cache params, release cache, force online, power management, ITP cache and Orvexa write cache. Each one calls the global function with the same arguments.

I keep these forwarders free of logic on purpose, matching the existing pattern such as FsaSetOrvexaRWFactor. Calling the library directly from the drive class would be simpler. But then the scripted layer could not intercept the calls, and tests could not check which container number, cache words, timers or member devices were sent. The header declares all seven as virtual in the same section. The scripted overrides record the container number first, substituting 0 for a null container, and keep each numeric argument. For morph they record each device's bus and target, up to count. For release cache they fill the single u32 output on replay.

A test should confirm that each drive operation reaches the right export with the expected kept arguments. It should check that a played status is returned unchanged. Edge cases are a null container or null params, a null device array for morph, and a null out pointer for release cache, where the replay size becomes zero. The drive's own logic, such as the 16-character name limit and optimal-only setState, belongs in separate tests.